The sound-playback test and its sibling sound tests carry a lot of copy-pasted scaffolding. Each one keeps its own temporary folder, writes broken files by hand (empty, random bytes, truncated headers, directories, FIFOs) and hand-rolls the same capture-start, timer, play, settle, report, stop sequence for every check. The exit-without-handlers main is spelled out locally too. The duplication makes the tests hard to read, and the copies can drift apart. The tests should keep checking exactly what they check now, with the same limits. They should just read as plain statements of what is played and what must be heard.

Right now every playback case in this file repeats one dance. It builds a SinkCapture, asserts startListening, starts a QElapsedTimer, plays, reads the elapsed time, and calls stopListening, which settles for 300 ms past now, takes the samples, stops and measures. Then it formats a report with describe and logs it with qInfo. The nested-sound case times its inner and outer calls the same way, by hand. The unplayable-file data function writes each odd file inline: an empty file, noise, a 24-byte cut of a wavHeader, a mkpath directory and a mkfifo FIFO. The decode and hostile-file tests do nearly the same work with their own copies.

I want one helper that owns the whole listen, play and measure cycle, so each test body shrinks to "play this" plus its assertions. It returns an optional Heard and puts blocked time inside Heard next to loudMs and spanMs. That way the report comes from a single place: a report() member replaces the free describe(). The optional matters because capture can fail to start. Today that is a QVERIFY inside the test, and a helper in an anonymous namespace cannot QVERIFY on the caller's behalf. So it returns nothing, and the caller does QVERIFY(heard). The helper logs the report itself, as every case did before.

Order matters inside the helper. I time only the play callable through msTaken. Then I settle for 300 ms so the tail arrives, read the samples, and stop the capture. Settling must stay after timing so the blocked figure doesn't swallow the 300 ms. Each case that uses the helper keeps its thresholds as they are: the 9/10-of-length floor, the +1500 ms ceiling, the loud-ms floor and the +30 ms span bound, and the 540/600–700 bounds for two in a row. The nested case just swaps its timers for msTaken, with no change in meaning.

For the shared scaffolding, rather than a per-class QTemporaryDir and file() accessor, I mix a SoundFolder base into the test class. It supplies dir, file() and a row() that writes a named file and adds a data row. Odd entries such as directories and FIFOs go through an Odd kind, and that needs to cover symlink loops too, because the hostile-file test plants those. A cutTone helper replaces the hostile and decode tests' "write a whole tone, read the first N bytes" step. Here the truncated row keeps its wavHeader(...).left(24) bytes, just passed through row. The "missing" row stays a bare newRow, since nothing gets written. I also switch to Q_SLOTS, which probably keeps things building if keywords are disabled, and that is consistent with the decode test's explicit QString::fromUtf8 on currentDataTag.

The custom main goes away for a PIPWELL_TEST_MAIN_LEAVING macro. It has to keep the same shape as the current main: build the QCoreApplication, build and destroy the test object inside a scope so the temp folder is cleaned up, then exitSkippingHandlers, because libpulse can assert at process exit. I should check that the macro really keeps that scope. If it doesn't, temp files will leak. The includes trimmed here, such as QDir, QElapsedTimer, QTemporaryDir, QTest, sys/stat and cmath, now have to come from the shared headers. QProcess is still used for pactl, so it has to arrive through them too, along with std::function and std::lround.

Behaviour is the check. Every data row should still exist with the same tag, and every bound should read the same. A failing case should still print the same "blocked / heard / within" text.